Today the beacon input box only holds text that someone pastes or types. I want it to follow fldigi's decoded text live when conf.ini names an fldigi address, and to show the follow state on the status line. That way operators can watch frames decode as they are received.

Form1 builds the beacon input box in createInput and wires textChanged to DecodeRun and cursor moves to ShowStatus. At load it reads ScreenshotSettings, which holds the screenshot button's visibility, the image path and the configuration file name. ShowStatus shows either the caret note or the box summary. Nothing links the box to fldigi. I'll add a LiveCopy object that is attached to beaconInput_ and owned by the window. The header gets a forward declaration, a live_ member and a liveCopy() accessor so tests can reach it. Because conf.ini now carries more than screenshot options, the settings struct becomes a general Settings read by ReadSettings, and Load passes fldigiAddress to live_->Configure.

The status line combines the caret note or summary with live_->statusText(), joined by " · ", and drops empty parts so that nothing extra appears when fldigi is not configured. LiveCopy's statusTextChanged signal also calls ShowStatus. A held screenshot message still takes priority. Tests should check that the context menu offers "Follow fldigi" next to the box's own commands, that it is unchecked and the status line empty without FLDIGI set, and that following starts at startup when FLDIGI is configured.